The domain viewer's safety factors for a design point ignore each section's maximum axial load. A compressed point can scale past the load the section can actually carry, so the viewer reports inflated factors and can call a point safe when it is not. The factors for the existing and the jacketed section should respect these limits whenever they are known.

Today DomainViewer::DisegnaDominio builds a DomainChartInput from the session and the design N and M boxes, then calls hpc::DisegnaDominio with only the input and the chart. The factors it gets back come from scaling the design point out to the domain boundary. Where the domain's compression end lies beyond NRd (existing) or NRd_max (jacketed), lambda overshoots. The chart logic can now take an hpc::MaxAxialLoads, and the form's computed domains carry existingMaxAxial_kN and jacketedMaxAxial_kN. So the viewer only has to pass those values through, and keep the cap logic out of the window code.

The viewer may run without a form. In that case I leave maxAxial default-constructed, which probably means no cap, and the factors fall back to the uncapped domain-only values. Error handling and the WaitPointer scope stay as they are. Tests should pin down several things. Compressed points get lambda capped at NRd / N and are flagged outside once their N exceeds the cap. Tension and pure moment are never capped. Supplying no cap gives the old result.